For a channel whose root fillet begins right at half the flange width (U 40 x 20: 20 − 5 − 5 mm), the channel flange slope computed from a catalogue record comes out as parallel. Value 27 there only equals t_f + r_1 and says nothing about the slope. As a result the channel is drawn or calculated with parallel flanges here, while the catalogue judgement and the profile manager's outline give it a slope. The slope should match the one the catalogue judged the record's values to fit.

Calc_Channel_Flange_Slope takes run = b/2 − t_w − r_1 and t = x[27] − r_1. It returns (t − t_f)/run when that lies strictly between 0 and 0.5. When |run| is 0.01 or less it gives up and returns 0, which means parallel flanges. That is the U 40 x 20 case. The fillet starts exactly where t_f is measured, so x[27] is t_f + r_1 for any slope, and "untold" quietly becomes "parallel". The profile manager's outline gives that channel a slope, so the two disagree.

I could work a slope out locally, but the catalogue already decides it when it judges the record. Catalogue_Record_Outline now fills in, wherever the fillet begins within 0.1 mm of where t_f stands (this case among them), the standard slope the record's values fit. Asking it for the 'U' outline and taking o.slope keeps this code in agreement with the judgement and with the end-form reader, which uses the same call. I keep the (0, 0.5) bound on that slope and fall back to 0 when the outline call fails. The x[27] > 0 and finite-t guards still come first, and channels with a real run keep the old arithmetic. A test should check that U 40 x 20 returns the same slope as Catalogue_Record_Outline, and that a channel with a real run gives an unchanged result.